The list view cannot be driven from the keyboard. It cannot be focused and worked with keys the way a standard list can. Arrow keys, Page Up/Down, Home and End should move the selection and bring it into view. Enter should act like clicking the selected row. While the list has keyboard focus, the current row should show the selected look and carry a visible dotted focus mark, even in lists that normally drop their selection after a click. Without this, keyboard-only users cannot tell where they are in the list or act on a row.

Today the painting code only asks whether keepSelection is 1. Paint zeroes selectedRow when it is 0. LayOutRow picks kRowSelected only when keepSelection is 1 and the row is the selected one. RestingState and Release repeat the same test. So a list that does not keep its selection never shows one, and nothing marks where keyboard input would act. I want one predicate, ShowsSelection, that is true when keepSelection is 1 or while the list shows the keyboard focus. Every one of those places should consult it, so the selected look survives in a focused list without changing how unfocused lists behave. LayOutRow can then just delegate to RestingState for the position it has just appended, instead of duplicating the condition.

DrawRow also has to paint the focus mark: a dotted rectangle on FocusRow, drawn when ShowsFocusMark is true. FocusRow is the selected row, or the first visible row when nothing valid is selected. The mark should sit one pixel inside the highlight. The highlight already shrinks itself away from the scroll bar in report view, so I'm pulling that shrinking into MarkArea and using it for both the highlight and the mark. The two then stay aligned instead of the mark running under the scroll bar. The dot drawing goes in the shared drawing helpers with anti-aliasing off, so each dot is exactly one pixel.

Elsewhere, HandleKey, MoveSelection and ScrollIntoView are needed. Release must also redraw the row that loses the mark when a click moves it. Tests should check several things. A non-keeping list shows the selection only while focused. The mark follows FocusRow, including when the list is empty or the selection is invalid. In report view with the scroll bar shown, the mark is inset exactly like the highlight.